The gateway log keeps its own private copy of the loop that writes a whole buffer to a file descriptor, while the delivery code has a nearly identical loop. I want a single shared helper used by both, so retry and error handling cannot drift apart.

Today the log source defines `writeAll` in its anonymous namespace, taking a `const std::string &`. It loops over `::write`, retries on `EINTR`, fails on any other negative return or on zero, and advances past short writes. The delivery source has the same loop, taking a `std::string_view`, but it is hidden in its own anonymous namespace. I am exposing that one through the delivery header, documented as continuing over `EINTR` and short writes and returning false with errno set. The delivery code also needs it for a new plain-file writer. With that declaration visible, a second `writeAll` in the log's anonymous namespace would at least be confusing, and if the log code lives in the same namespace, unqualified calls would probably be ambiguous.

So the log file includes the delivery header and drops its local copy. Existing callers pass `std::string`, which converts implicitly to `std::string_view`, so their call sites should not need edits, though I still need to check each one. I keep the shared version in the delivery code rather than in the log code because delivery already uses it and now builds on it. A test should confirm that log records are still written completely and that a failed write still reports failure to the caller.